In the USB tool's name editor, updating a staff file on the stick first writes a backup next to it. When that backup cannot be written, for example in a read-only folder or on a full stick, the user gets no useful explanation. The error should name the backup file and give the operating system's own reason for the failure. The staff file must be left untouched, so the user knows what went wrong and that nothing was damaged.

The name editor's update writes a numbered backup (file plus ".bk1") before it rewrites the staff file, and it reports problems through the result's FileError. What I need is for that text, when the backup write fails, to carry both the backup's native path and the system's description of the errno. It should not be a generic "could not save" message. The original file must stay byte-for-byte as it was, so the failed backup has to abort the update before anything touches the real file. I still need to check where the backup is written and whether the error string is built from errno or from the file API's error string.

Testing this needs a failure that happens even when running as root, because chmod on a folder does not stop root. Limiting RLIMIT_FSIZE to zero makes any write of data fail with EFBIG for every user. SIGXFSZ has to be ignored first, or the process is killed, and both the limit and the signal handler must be restored immediately after the call. The test then checks three things: FileError contains QDir::toNativeSeparators of the backup path, it contains strerror(EFBIG) decoded from the local 8-bit encoding, and the file's bytes equal the bytes from before. The demo screenshot run can use the same trick, with a message-box hook, to capture the dialog.